The drop-down menus that launch configured programs show only text captions. Each item should show the icon of the program its command line starts, beside the caption and sized for the window's DPI, so users can tell their entries apart at a glance. Looking up icons must not stall the menu as it opens. Items that name no program show no icon.

Today MenuBar::render rebuilds each native popup from the model, one item at a time. It sets state and string on each item but never a bitmap, so no item can show an icon. The model now carries an iconSource command line per item, and the bar needs to turn that into a bitmap. Extracting a program's icon can be slow, so it should happen off the UI thread. I give MenuBar a lazily created MenuIcons helper, built only the first time a menu opens while any menu holds at least one named item. The helper posts results back to the window as kMenuIconMessage. requestIcons gathers every non-empty iconSource across all popups, asks for them at the given DPI, and re-renders so that icons already known appear at once. receiveIcon re-renders only when the helper accepts the result.

In render I add MIIM_BITMAP to the mask every time, and set hbmpItem only when the item has a source. Items without one then get a null bitmap, so an icon left from a slot that has been cleared goes away on the next rebuild. The form window has to call requestIcons from WM_INITMENUPOPUP and route kMenuIconMessage to receiveIcon. A test should pin down that dropping a file sets the item's iconSource to the box's text.